Producing a book PDF takes three passes today: the document is paginated, the contents pages are built, and then every finished page gets its header and footer drawn over it as a separate pass. The book should come out the same, pixel for pixel, with the header and footer drawn while each page is painted, so that the extra decoration pass no longer costs time. The PDF path and the benchmark should both use this.

In the benchmark, `BM_BookPdf` times four phases: collect, paginate (`paginateBook` plus `contentsPages`), a separate `decoratePages` pass, and the PDF write. The header and footer need the final page count, and that count includes the contents pages. So the decoration can only run once both lists of pages exist, and it goes back over every page. My plan is to split pagination into planning and drawing. Once the book and the contents are planned, their page counts sum to the total. Both can then be drawn with a per-page callback that calls `DrawPageInfo`, with contents pages numbered after the book's pages. I keep `paginateBook`, `contentsPages` and `decoratePages` for the text export path, which still needs `BookPages` and its contents rows. The PDF branch of the command-line tool moves to the one-step function, which reports `noRoom` through an out-parameter and returns no pages in that case.

In the benchmark, the decorate phase and its `decorate_s` counter go away, and the comment says pagination now covers the contents pages and the header and footer. A test should compare the one-step pages pixel for pixel with plain pages that have `DrawPageInfo` painted over them by the same painter. It should cover one and two columns, with and without contents pages. It should also check that the header and footer actually change each page, and that a top margin equal to the page height gives no pages with `noRoom` set.